The SmartSLE class registration, like several other files, no longer matches the project's formatter output. Running the formatter rewrites it, so anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and any check on formatting fails. The registration code should be brought into the form the formatter produces. Nothing about the class should change: same methods, same names, same handlers, same instance variable. This is layout only, and it matters because it keeps later reviews focused on real changes.

SmartSLE::StaticClass builds its class definition once in a function-local static. It chains a ClassBuilder for "SMARTSLE" on top of gui::SingleLineEdit::StaticClass(), registers NEXTSLE as a method, adds KEYDOWN and KEYUP as raw methods that cast the event argument to gui::KeyEvent and forward it, exposes LEMPTIED as an instance variable, and finishes with Done(). The logic is fine. The problem is the layout. The initializer is broken after the equals sign and indented by a fixed amount, and each lambda keeps its whole if-with-call on one line. The formatter would lay this out differently.

I will not hand-tune a style here. I will take whatever the formatter emits. For this file, the builder expression starts on the same line as the declaration and the chained calls align under it. The long single-line ifs inside the lambdas wrap so the forwarded KEYDOWN and KEYUP calls sit on their own indented lines. Other files get the same treatment. Some move the opposite way, such as the test tray host, whose chain breaks after the equals sign. So this is a whole-tree formatting pass, not a style choice made file by file.

The main risk is a silent change in meaning. After formatting I need to confirm that every chained call is still present, in the same order, with the same string names. I also need to confirm that the if without braces in each lambda still guards only the forwarding call, with the return of rt::Usual() still unconditional. No new test is needed. The existing tests for SmartSLE key handling should pass unchanged, and a formatting check on the tree should come back clean.